The analysis inputs now hold log-likelihoods and the significance level in double precision, and the report should follow. Log-likelihoods should print from their full values, not a narrowed copy. The reported level should be the single-precision level the tests actually run at, so the report and the results agree.

Today the LnL helper takes a float and formats it with FormatFixedLeft to two decimals in eight columns. Once the input's log-likelihoods are double, every call would narrow them to float before formatting. For values of large magnitude that can change the printed hundredths. Widening the helper to double keeps the printed text true to the stored value. ReportAnalysisOf also copies input.pValue straight into the report. The analysis side now runs each test at the level rounded to single precision. A raw double copy, or whatever implicit conversion the report field's type happens to apply, could show a level that is not the one the tests used. Rounding explicitly with RoundToFloat, the same rounding the analysis applies, ties the two together and makes the conversion visible.

The clock section and other sections pass input log-likelihoods into report structs. I probably need to check that those fields are double too, so they do not narrow silently. A test should check two things: that a log-likelihood with many significant digits prints exactly as the double formats, and that the reported level equals the float-rounded input level.